The info command lists each picture of a show but says nothing about its motion, the zoom or pan from one framing to another. Someone checking a hand-written or edited project cannot tell which pictures move and how. Info should print, for each picture, either "motion: none" or "motion: from A to B", with both framings given as numbers.

Pictures can now carry an optional motion. The project keeps it per picture, can undo and redo it, and a trailing "motion|" record in the show file stores it. The info command already prints each picture's details, but it probably still needs a look to see where each picture's line is built, so that a motion line can go beside it. A picture without a motion should say "motion: none" rather than print nothing. That way the output stays regular and a reader knows the field was checked. A moving picture should print its start and end rectangles in the same comma form the file uses, so "0,0,1,1" and "0.25,0.25,0.5,0.5" come back exactly as written.

To pin this down, the test writes a show with two copies of one picture, where a motion record applies to the second only. It asserts that the run succeeds, that "motion: none" appears, and that "motion: from 0,0,1,1 to 0.25,0.25,0.5,0.5" appears after it. The ordering check matters because it ties each motion to the right picture and catches any off-by-one in the index.